Checking a Basic credential that isn't yet remembered runs an Argon2id verification, which costs tens of milliseconds and megabytes by design. Today any number of these can run at once, so a flood of wrong passwords from many clients drives memory up with the number of connected clients. Verifications running at the same time should be capped so that this cost stays bounded no matter how many clients send new credentials.

Today PasswordFile::Admits finds the user's entry and calls argon2id_verify directly, with no lock held. Only afterwards does it take m_mutex to record the digest in m_verified. Every request thread with an unremembered header therefore verifies at the same time. Argon2's memory cost is per call, so peak memory scales with concurrent requests. Remembering good credentials does nothing for wrong ones, because they are never remembered. The connection handling elsewhere is also moving to let many more threads exist than page slots, which probably makes this worse.

I'll gate the call with a counting limit of 4: a counter and a condition variable under the existing m_mutex. A caller waits until m_verifying is below the limit, increments it, verifies with the lock released, then decrements and notify_one under the lock. The decrement must happen on both the success and failure paths, so I'll capture the result first and only return false afterwards. A plain mutex around the verify would also bound memory, but it would serialize everything. Both new members must be mutable because Admits is const, and the header needs condition_variable. A test should check that correct credentials still get in while many wrong ones arrive in parallel.